Running velquorin from a subdirectory of a repository, or anywhere other than the work tree's top level, should still work and give the same report. The tool needs to locate the work tree's top level first, so paths are resolved correctly wherever it is started from.

Today the batch fallback test records every git subcommand the tool runs. For a range like HEAD~1..HEAD the recorded sequence is one diff, then three ls-tree and cat-file pairs, and the test asserts that exact sequence. To make the tool independent of the starting directory, I want it to ask git for the top level of the work tree before anything else, probably with rev-parse --show-toplevel. It could instead walk up the filesystem looking for a .git entry, but that breaks on worktrees and submodules where .git is a file, so asking git itself is the sturdier choice.

That adds one git call at the front of every run, so this test's expected call log has to begin with rev-parse, followed by the same diff, ls-tree and cat-file sequence as before. I'll note in a comment why that first call is there. The other tests that pin call counts or sequences, such as the cat-file fallback to show, probably need the same review. A separate test should pin down that a run started from a subdirectory gives the same report as one started from the top.